The sources don't match the project's formatting conventions. Several files have lines well past the column limit the rest of the code keeps to. Some files also order their includes inconsistently: a file's own header comes after system headers, or a project header sits out of alphabetical order. This makes diffs noisy and reviews harder, and a formatter check would fail on these files.

Please bring the SQLite backend and the neighbouring db, cursor, schema and benchmark sources into line with the standard layout. Behaviour must not change at all.

In the SQLite backend, a few statements run long past the limit the other sources hold to, which looks like about 100 columns. These are the two `sqlite3_prepare_v2(...) != SQLITE_OK` checks (one in `StatementCache`, one in the multi-statement probe in `SqliteBackend`), the one-line row loop in `SqliteCursor::Fetch`, the `sqlite3_open_v2` call in the constructor, and the one-line body of `OpenSqlite`. The include block also puts `db/backend.h` after `<sqlite3.h>`, `<strings.h>` and the other standard headers. This file implements `Backend`, so `db/backend.h` is best treated as its main header and placed first, on its own. Doing so catches that header quietly depending on includes that happen to come before it.

The fix is purely mechanical. I wrap each long line where the formatter would: break before the `SQLITE_OK` operand, put the loop body on its own indented line, move the flag set to a continuation line, and expand `OpenSqlite` into a normal function body. I considered restructuring some of these, for example pulling the duplicated prepare call into a helper. I'm leaving that out, because it would mix a behavioural refactor into a formatting pass and make the change harder to review. Every token stays the same; only whitespace and include order move.

The other files need the same treatment. These are the connection source (sorting `<iterator>` and `db/rewriter.h` into place, wrapping `TakeTrace`, `OpenKeyset` and `HelperFunctionStatements`), the cursors (`ForwardRecordset`'s constructor initializer, the `Count` and `Fetch` query strings), the schema setup, and the access benchmark. In a few places a long string literal has to be split into adjacent literals. There I must make sure the split keeps the spaces exactly, for instance "Column_ID = " followed by "tTemp_UsrAccess.Column_ID and ". Otherwise the SQL text silently changes. Moving `db/backend.h` to the top of the SQLite file could expose a missing include inside that header. If it builds, the header is self-contained; if not, the header needs fixing rather than the order reverting.

Since nothing changes behaviour, no new test is needed. The existing suites should pass unchanged: the SQLite and Postgres backend tests, the recordset tests and the benchmarks' own cross-check that the two rebuilds match. What matters to pin down is that running the formatter over these files afterwards produces no further edits. It's also worth a glance that every concatenated SQL literal reads identically to before.